Reading a query's rows into a sink should give every text exactly as the single-value text reader gives it. Today some texts can come out differently or cut short. Examples are a Windows-1251 text whose last byte looks like the start of a UTF-8 sequence, and a UTF-8 text with a byte order mark after its first letters. A row fetched fresh and a row served from the kept result must then agree, and lookups by those values must find the row. Each row also should not pay for reading its texts twice.

Right now `queryInto` checks each text column with `isValidUtf8`. Valid bytes go to the sink raw, as a `Utf8` cell, and the sink decodes them itself. Anything else is decoded by `storedText` into a slot of `decoded`. That vector is sized lazily inside the loop. This gives two readers for one stored text: the sink's UTF-8 decoding and `storedText`. Nothing guarantees that both treat tricky bytes the same way, such as a trailing lead byte like the C2 at the end of 3231C2, or an inner EF BB BF. Whichever disagrees with `storedText` produces values that differ from what the rest of the code reads and compares against. Valid texts are also walked twice: once to validate and again when the sink decodes them.

I'll route every text through one helper, `readStoredText`, which probably needs to be written next to `storedText` so that both share one validate-and-decode pass. It writes into the column's `QString` slot, so the slot's capacity carries over to the next row. Every text cell becomes `Utf16` pointing at that slot. That pointer is valid only until the next row overwrites the slot, which the existing comment already assumes. `decoded` is now sized to `count` once, up front. The helper must accept a null `text` with size 0, which the old branch covered with `text ? text : ""`. The sink's `Utf8` handling may no longer be reached from here; I still need to check whether anything else uses it. The test should run both byte patterns and compare the decoded strings. It should compare a fresh read with a read from the kept result, and check that an UPDATE matching on the read value hits exactly one row.